Every benchmark program carries its own copy of the code that finds the program directory: $STELLUM_PROGRAM_DIR, else delivered/ beside the program's folder. The copies have drifted apart. They should share one definition, so that all benchmarks resolve the data location the same way.

This benchmark defines its own ProgramDir(). It returns $STELLUM_PROGRAM_DIR with a slash appended. Failing that, it reads /proc/self/exe with fs::read_symlink, ignoring the error code, and returns delivered/ under the executable's grandparent directory. The chart benchmark and the catalogue-filter benchmark have near-identical copies. The SAO read benchmark inlines the same logic inside CataloguePath(). The series benchmark differs: it uses readlink and falls back to "./" when the link cannot be read. So the behaviour on failure already varies between programs.

I am moving the function into one shared header, bench/BenchProgramDir.h, as bench::ProgramDir. Each file then uses it with a using-declaration, so the call sites stay as they are. CataloguePath() in the SAO benchmark becomes ProgramDir() plus "rssao.cat". The unistd.h include in the series benchmark can go. Here the fs alias may still be needed elsewhere in the file, so I leave it. The shared version has to settle which fallback wins when /proc/self/exe cannot be read. That needs a look, and a test should pin down the env-var path and the trailing slash.